Opening an ANSYS result file (.rst or .rth) through the ANSYS library currently fails. Once the headers are read it stops with "The model of ANSYS result files is not read yet", so no dataset is ever offered, even for the real files in the test data. The library should read the model (its element types, nodes and elements) of such files. Opening should then succeed with no error report and list the model's datasets. Any request for result values should still be refused clearly until result reading exists. The library's tests should describe this new behaviour instead of the refusal.

Today `openResultFile` in the library tests expects `open` to return `SYS_ERROR_OPERATION`, with `vdm_ANSLib_OpenRST` reporting `kNotRead`. The file it opens is written by `write()`, which holds only the release 19.2 headers from `RecordFile::headers("2.91")`. The opening test checks `VDM_ANSLIB_STAGE_OPENING` and zero datasets. `RealResultFiles` expects the same refusal, with each file's release text spliced into the message. All of this pins the stopgap where reading ends right after the headers. The library is now going to read the model, so each of these expectations has to flip.

A header-only file no longer makes a useful open, because a successful open needs a model to read. I will build the test file with the model-file helper from `AnsysModelFiles.h`. It will hold one element type (number 1, type 185), eight nodes at the corners of a unit cube taken from the bits of k, and one element on them in brick order. That is the smallest model that still exercises types, nodes and connectivity. Detailed checks of the model's contents belong in the model tests. Here I only need the open to succeed and report nothing. After it, `stage()` should be `VDM_ANSLIB_STAGE_MODEL` and `datasets()` should be greater than zero. I will not pin an exact dataset count here, since that would duplicate what the model tests check.

The model's datasets now come first in the directory, which shifts every index-based test. In `DatasetReads` I will capture m = `datasets()` after the open. The library's own dataset added by `addOwnDataset` then sits at index m. The out-of-range probes become -1 and m + 1, and the inquiry and attribute probes become m + 4. The refusal to read values is reported by the library's result reader under its new name, `vdm_ANSLib_ReadResult`, with "No values in the file, idst= " followed by m. The cols read should still set `offsets[0]` to -2 and fail with `SYS_ERROR_OPERATION`. In the append test, `appendboundary` becomes m + 1 and `numdatasets` becomes m + 3. The member's datasets are read at m + 1 and m + 2, and the multiplexer's read count should stay at 2 after the refused read at m.

`addOwnDataset` has to look like a result dataset the reader would find. The library now probably tells model datasets apart from result datasets by whether a read descriptor hangs off the dataset's user pointer. It probably also frees that pointer on close. So I will attach a small block from `vsy_Malloc(16)` with `vdm_DatasetSetUserPtr`. Allocating it with the kit's allocator keeps the close path, and the memory checks, consistent. How the library uses and frees that pointer still needs a look.

For the real files, the release text field is no longer needed, because no message carries it. The loop should expect `open` to return 0, no report, the release and file kind as before, the model stage, and at least one dataset. This includes the .rth file and the older releases down to 13.0. The comment on the test should say that the models are checked in the model tests.

Other tests still need a check: a second open should still be refused, and the status and out-of-memory paths should hold now that opening allocates a model. I also need to confirm that closing after a full model read leaves no reports. The reader-class tests elsewhere that expected refusals may also need updating.